Every desktop test of the program repeats the same setup by hand: it starts a private desktop, creates a data folder, makes a person, sometimes opens an accessibility session bus, launches quillon, and then checks each step's failure. The sequence is copied, with small drifts, across many tests. I want a single shared way to bring up a running program on a desktop, so each test states only what it needs and reads more briefly.

Right now this window-manager test builds a PrivateDesktop and a DataFolder itself, asserts on each one's failure(), and then constructs RunningProgram quillon against them, checking isRunning() and process().errorString(). The other desktop tests do the same thing and add more steps. Some create a Person. One points the folder at a server through a proxy before launch. The accessibility test opens a SessionBus and polls the bus for the frame. Because the same order of construction and the same failure checks are repeated by hand in each test, a small change to start-up has to be made everywhere. I'm folding all of this into one Workstation in workstation.h. It owns the desktop, folder, person and program, and its start() returns an empty string on success or a message on failure. The per-test variations go in through an options struct: an accessibility flag and a prepare callback that receives the folder before launch. That is better than building many constructor overloads, and better than having tests keep calling the pieces in their own order.

In this file the test only needs the desktop and the program. I bind a const reference to at.desktop and a reference to *at.program and leave the rest of the body alone, so the window lookups and geometry checks continue to use the same names. The DataFolder using-declaration is dropped, and a Workstation one is added. I am keeping the FixedLayoutDpi and design-size assertions ahead of start, as they are now. The test still has to pin down that start() reports a launch failure as text and does not leave a null program behind.